The mail cycle forgets everything between runs. Saving and loading the list of already-downloaded message UIDs and the list of recently sent Message-IDs do nothing, and neither does pruning the UID list. After a restart, mail left on the server can be fetched again and sent-message checks start empty. The records should be saved to and restored from their state files in the existing archive layout, with a backup for the UID list. Stale entries should be dropped according to each account's keep rules. Any read or write failure should be logged, never thrown.

Right now `SaveDownloadedUids`, `LoadDownloadedUids`, `SaveSentIds`, `LoadSentIds` and `PruneDownloadedUids` are empty bodies. Only the two clear functions do anything. So `m_DownloadedUids` and `m_SentIds` live only in memory. The intake code that marks listed messages as known by matching `m_DownloadedUids` keys has nothing to match after a restart. I'll write the bodies against the archive helpers, `ktArchive`, `ReadStateFile` and `WriteStateFile`. UID files hold a version of 1, a count, and then a key text and a time per record. The sent file holds version 2 with Message-ID, time, recipient and subject. A version 1 sent file has no subject, so the loader reads the subject only when the version is above 1. `m_bDeletedOnServer` is not stored and comes back false.

For saving UIDs I build the archive once and write the same bytes to msguids.tmp and then to msguids2.bak. I prefer this to copying the file afterwards. Building can throw a `ktException` when a time doesn't fit the field. In that case I log and write nothing, so the last good pair survives. If the main write fails I stop before touching the backup, so the backup stays a good copy. Every failure logs message 78 through `FormatResourceString` with the file name.

Loading clears the list and reads the main file. If that read fails or ends early, I log, clear again to throw away the partial records, and read the backup. If the backup also fails I log a second line. On a fresh installation with neither file present, that gives two warnings and an empty list. That is acceptable, and a test should pin the exact two lines. For sent IDs, a missing file is silent. A truncated file logs once and keeps the records read before the break, because each one is complete on its own.

Saving sent IDs first drops records whose age in whole minutes, `(now - time) / 60`, is 60 or more. A record 3599 seconds old stays, and one 3600 seconds old goes. A time in the future gives a non-positive quotient, so it stays rather than being treated as stale. The serialisation and the write sit inside one try block, and any failure logs the sent file name.

Pruning has to find each record's account. Keys begin with the server, "!", the user and "!". An account switched off by a leading "!" on its server should still own its records, so I strip that marker before comparing prefixes. A record with no owning account is dropped. The age in days is an integer division by 86400. With keep-for-N-days (`Leave_Mail_on_Host == 2`), a record goes once the days exceed N plus a two-day grace. With delete-after-download (0), it goes past two days. For every account, a record goes past 2000 days or once it is flagged deleted on the server. The grace matters because `MarkKnown` flags expiry at `days >= N`, and the record must outlive that check.

Tests should pin the exact bytes of an empty and a one-record UID file, and that main and backup are identical. They should check the fallback from a truncated main file, with one log line and both records recovered. They should cover the 59:59 and 60:00 boundaries and a future time when saving sent IDs. They should check that a version 1 sent file loads with empty subjects and is rewritten as version 2. Prune cases per keep rule at the day boundaries, plus an ownerless key and a switched-off server, are still worth adding.